When the configuration tool saves the display settings file, it writes a fresh file. Any comments the player typed into that file are lost, and so is any line that is not one of the known settings. The tool should keep the player's comments and unknown lines, update each setting where it already sits in the file, and still write the whole file when none existed.

Right now TDisplayOptions only keeps the three booleans parsed by LoadFromText. SaveToText has nothing else to go on, so it always builds the standard commented file from scratch. Whatever the player wrote by hand is gone after the next Save. The fix is to keep the text that was read in a new member, FRead. SaveToText then merges the current values into that text using the shared MergeIniText, so the behaviour matches what the controls file already does. It should not re-parse the file and try to rebuild it. The old full-file output moves into a private FreshText, which is used when nothing was read.

Edge cases follow the controls test, assuming MergeIniText behaves the same way here. A key given twice probably keeps only its last line. A line with an unreadable value is probably dropped. A setting missing from the file is probably appended with its comment. Comment lines and unknown keys stay where they were. The header comments need updating to say this. A test should show that a hand-written file keeps its comments, rewrites values in place, and loads and saves again to identical text.